Generating a FOG texture for an empty image whose width is 0 but whose height is huge still walks every row and takes an absurdly long time. An empty image should finish at once, with the same number of random draws it makes today.

In sumDistances, each point draws px and py from randomUpTo(256.0) and then loops y from 0 to h, computing wrappedDistance and a row pointer at acc + y * w for every row. When w is 0 there is nothing to write in any row, yet the loop still runs h times. With h near a billion, that is a long wait for no output. The draws for px and py come before the loop, so the draw count does not depend on the image size.

I want to skip the row loop when w <= 0 and keep the two draws per point, so the count stays at 180. A check placed before the draws, or a single early return from the function, would change how many random numbers are drawn. A height of 0 already skips the loop on its own. The test should use countDraws with FOG, width 0 and height 1 << 30, and expect 180 draws. If it hangs instead, the fix is missing.